The multi-street results file drops two things about each run. It does not keep the output unit the run used for each pollutant. It also does not keep the period a street was calculated over. Because of this, a saved or reopened street list cannot show its statistics in the units the run chose. Its data capture also cannot be worked out as a share of the real period run. The file should record both, so that results look the same whether they come live from a run or from a file. Files already written in the old layout must still open.

Today the store writes a header with version 1. For each pollutant it writes a name and an output unit factor, and m_factors is the only unit information it holds. summaryColumns gives the columns and their limits in default output units. summarise then calls StatVar::Value with m_factors, so every summary value lands in the default unit whatever unit the run used. A street entry keeps firstCalcDate and lastCalcDate as text but has no period. A data-capture column therefore has nothing real to divide by.

I want StreetEntry to carry a PeriodLength of hours and days. Each street line should write that period right after the last hour. The pollutant header goes from pairs to triples by adding the run's unit from CalcOutputUnits, and the version becomes 2. The store keeps m_units, plus m_shownFactors for the factors that take a statistic into the unit its column shows. I put the column set-up into a setColumns helper. That way start and open both build m_columns and m_columnKeys the same way, with each limit scaled by shownUnits' limitFactor, so it sits in the same unit as the value. The SummaryColumn comment should say the limit is "in unit", and summaryColumns' comment should say it works in default units.

I could instead rebuild the units from the factors, or always show default units. That loses what the user picked and would differ from the live results table. So I store the unit text and let shownUnit decide. A unit given as a number, or none at all, falls back to the default unit. I considered working the period out from the first and last hour on every read. But a run's period is what it actually covered, so I write it explicitly. Working it out from the dates is kept only as the fallback.

Version 1 files must still open, and a version 1 street line has two fewer fields before its statistics. So I keep m_streetFields, set to 14 for the new layout and lowered for version 1. The version 1 header has pairs, so m_units stays empty, which outputUnits() reports as empty for such a file. The shown units then fall back to defaults. Each street's period comes from its first and last hour text through a helper built on parseDateTimeText and periodBetween. Text that cannot be read gives an empty period. A missing end line is still refused. m_units is resized to the factor count so a short CalcOutputUnits cannot index past the end.

Tests should pin down several things. After the sample run, every active street has 8760 hours and 365 days. outputUnits() keeps the sample's unit for CO at index 4, "milig". A file rewritten into the first layout should then be checked: set the version to 1, drop the unit from each triple, and remove the two period fields from each street line. It must open with the same street count, the same summaries, and the same period per street. One value of its full statistics for a street must also read back equal to the original.